A code block in a streamed chat message is split into chunks of lines for display, but today the chunk model is handed the block's whole highlighted HTML again on every token. It keeps its own copy, compares it character by character with the old one, and then recuts. That work grows with the length of the block, and the copy it holds stops the message model from growing its text in place. The chunks should read straight from the message's code block row and redo only the lines that are new. The result must still equal cutting the whole code.

Right now `CodeChunks::setText` receives the whole highlighted code as a string. It runs `std::mismatch` against the stored `m_text` to find the first differing character, maps that position to a line through `m_lineStarts`, and recuts from that line's chunk on. Every token therefore costs a scan that grows with the code's length. It also costs a full copy: `m_text` shares the block's string, so when the message model appends to its highlighted text the data has to detach and reallocate, even though the model is written to grow that text in place. The per-token price scales with the code's size, not the size of the token.

I want the chunks to read their block directly, the way `TableCells` already reads a table row through `setSource` and `setSourceRow`. The source-and-row tracking in `TableCells` is exactly what CodeChunks needs, so I'm pulling it into a shared helper. It holds the model and a persistent row, listens for `dataChanged` on the given roles (here `TextRole`), and returns the block only if it has the expected type. `TableCells` then shrinks to calls into that helper.

To avoid diffing, the model has to tell me which lines are new. `MarkdownBlockModel::shownCode(row)` returns a view of the highlighted HTML together with the line marks. Those marks come from the live highlight session while the block streams. Once the block is finished they are kept in `shownLines`, taken with `takeLineMarks` before the session is dropped. When a block has no session, I highlight it through a one-off `CodeHighlightSession` so its marks are kept as well. Each line carries a stamp. `read(false)` asks `firstMadeAfter(m_stamp)` for the first line made since my last read, recuts from that line's chunk, and remembers `latest()`. `read(true)` starts from line zero. I use it when the source, the row or `linesPerChunk` changes.

There are several edge cases. If no line is newer and the line count is the same, I return without emitting anything. That covers the fence closing, where the code itself doesn't change. If the code gets shorter, the chunks past the new end must be removed. A theme change restyles every line, so every chunk is rebuilt. If the HTML has no lines, or doesn't end with the closing markup, it stays a single chunk as it is. An edit earlier in the code has to restart from that line's chunk, even though later chunks may come out identical.

For the test, I'll add counters for the last read: first changed chunk, number of chunks changed, and lines read. The test builds 30 lines plus the empty line being typed, which gives 4 chunks of 8. Typing "y = 2;" one character at a time must read only `31 % kPer` lines and change only chunk 3. The HTML's `constData` may move at most twice over those six appends, which shows the text really grows in place.

The test then runs through several steps. It adds enough lines to finish a chunk and begin the next one. It edits `values[3]`, which should read all 39 lines but change only chunk 0. It shortens the code to 21 lines, which should start at chunk 2. It closes the fence, which must emit no `dataChanged`, insert or remove signal. It switches to the dark theme, which must rebuild all 3 chunks. After every step, the shown chunks must equal what cutting the whole highlighted code gives: the opening line, `kPer` lines per chunk, then the closing.